The tests that drive the real conversion engine still hedge on whether the engine actually renders. When it does not render, they accept a run where every book stops after the fix-ups at 20 percent and ends as a render failure with status 5 in the log. Now that the engine renders, the tests should say plainly what a good run looks like. Each book reports from 5 to 100 and leaves a real PDF where its row said, and the log shows status 0. A regression back to "stops after fix-ups" must fail these tests instead of passing quietly.

Right now the test file picks a `kEngineRenders` constant at compile time from `QBX_ENGINE_RENDERS`, and every expectation forks on it. `ExpectConverted` requires at least three events. When rendering is off, it drops the last event, checks that the rest are sorted and end at 20, and expects the final event to be `-RENDER_FAILED`. When rendering is on, it expects the last event to be 100 and an output file that begins with "%PDF". The batch counts, the Stop test's events and the log statuses (0 against 5) all switch the same way. So a build where the engine quietly stops after fix-ups passes just as well as one that renders.

The need is to pin the behaviour we actually ship. The engine renders, so the non-rendering branch is now a way for a regression to go unnoticed. I could keep the macro and just flip its default. That still leaves two accepted outcomes, and a stale build flag would turn the suite green again. I'd rather delete the constant and make every assertion single-valued. The `QBX_ENGINE_RENDERS` define may still be set in the build files, and that needs a look. If nothing else reads it, it should go too.

For `ExpectConverted`, the whole event sequence should now be non-decreasing, since the final 100 is part of the rise. The event count floor goes up from 3 to 5, because a real render reports more than start, fix-up and end. I should double-check that 5 is a safe minimum for a one-page book like "one" or "again". If a one-page render emits fewer reports, that floor would be wrong. A page report may repeat the previous value, which is why `is_sorted` (non-strict) is the right check rather than strictly increasing. I also add the row to the PDF assertion's message so a failure names the book. `std::is_sorted` comes from `<algorithm>`, which the file does not include yet, so I add that include instead of relying on a transitive one.

In the two-batch test, the first batch converts three of four books. The broken book still yields only `-RENDER_FAILED`, because it is never unpacked, and status 4 in the log. The second batch returns 1. The log lines become status 0 for every good book, with the Begin/Finish framing unchanged.

The Stop test is the subtle edge. With `TheConvertState` set to stop before any report, the first book is still finished. That book counts, its row sees only `-RENDER_STOPPED` because no progress report reached it, and its PDF exists. The second book never starts, so it has no events and no file. Asserting that "one" has a PDF pins down that stopping ends after the current book rather than abandoning it midway. The no-render branch's pair of `-RENDER_FAILED` then `-RENDER_STOPPED` events disappears.

So the tests should lock in these points. Reports start at 5, never fall, and end at 100. Every successful row has a file beginning with "%PDF". A broken book produces exactly one failure event and status 4. The batch counts are exact. The log lines match exactly across two batches in one process. A stop request finishes the book in hand and skips the rest.